Trend estimates miss cleanups that happen in stages. A fall in used space only counts as a cleanup when a single step between two readings drops by at least 1 GB and 1% of the capacity. A cleanup spread over a few days, with each step under that bar, goes unnoticed. The trend window then reaches back into the fuller readings from before the cleanup and gives a wrong growth rate. A cleanup that takes up to about three days should be recognised. The trend should start where the cleanup left the used space lowest, and ordinary noise near the bar should not count.

Today recentTrend finds the cleanup with latestCleanup. It walks back from the last reading and takes the first adjacent pair whose drop meets max(1e9, capacity / 100). A disk freed over several days, 403 to 398 to 393 to 389 GB on a 1000 GB disk, has no single 10 GB step, so no cleanup is found. The window then keeps readings from before the fall. I am moving detection into its own search with a look-back of three days: each reading's fall is measured from the highest reading in the three days before it. Lowering the per-step bar would not work, because it would turn everyday churn into cleanups. The window should also begin at the low point the cleanup reached, not at the first reading that crossed the bar. The RecentTrend::cleanup comment and the header doc need rewording to say this.

The test cases have to pin down several things. A staged cleanup must open the window at its lowest reading, which I can check through the from date and the reading count. Noise must stay out: half-day readings in MB that swing by 4.9 GB on a 500 GB disk must not count, while a fall of exactly 5 GB from the three-day high must, so that the bar is inclusive. With two cleanups, the later one wins, and the window starts at its bottom, 188 and not 190. A disk that is still falling in small steps gives a negative slope. The window there starts at the third-last reading, probably so that enough readings are left to fit a trend. Readings that are out of date order must not break the search.

Writing eleven or fourteen r() calls for each row is noisy. I'll add a steps() helper that builds evenly spaced readings from a list of used amounts in a given unit, with an optional capacity. The expected rate and projection figures follow from the fit over each resulting window.